The binary erode/dilate path always packs and unpacks rows from the first row pointer to the last. In most pictures the rows sit bottom-to-top in memory, so that walks memory backwards, and the processor's read-ahead does little for it on large images. The pack and unpack stages should walk rows in the direction they actually lie in memory. Output must stay exactly the same.

BinaryPasses packs each row of `in` into a bit plane with PackRow, runs the passes, and then expands the plane back into `out` with UnpackRow. Both loops go from y = 0 up to h. When the row pointers decrease, as they do for bottom-up pictures, the traversal moves against memory order and hardware prefetch gets less use. Each row is handled on its own: PackRow writes only its own slot in the plane at offset y * words, and UnpackRow reads its slot and writes `out[y]`. So the visiting order can change without changing the result. The early `return false` from PackRow still happens before anything is written to `out`, so the "nothing written until two-valued" promise holds whatever the order.

I'll add a small lambda that maps a loop index to a row. It reverses the index when `rows[1] < rows[0]`. The check needs h > 1, because with a single row there is no second pointer to compare and the order doesn't matter. I look at `in` and `out` separately because they may differ in layout. Comparing only the first two pointers assumes a uniform stride, which is probably true for these row tables. A test should run top-down and bottom-up buffers through the same inputs and get identical outputs. It should also cover h == 1, and a picture that isn't two-valued, to confirm `out` is left untouched.